Keyframe lookup has to name the same pair of keys as the halving rule: while lo < hi - 1, take mid = (lo + hi) / 2, and set hi = mid when keys[lo].time <= t <= keys[mid].time, otherwise set lo = mid. Files from the older engine are sometimes damaged, with keys out of time order, and callers can pass a starting range whose first key already lies past the time asked for. Nothing pins down what `evaluateRange` returns in those cases. A quietly different choice of keys would change animation output for such files compared with the older engine, so it should be fixed by a test.

`KeyFrames::evaluateRange(lo, hi, window)` searches a sub-range of keys for the pair around a time and interpolates between them. With step interpolation it returns the earlier key's value. The existing tests probably use well-ordered keys. With those, any correct search finds the same pair, so a lookup that relies on sorted order, or that stops early when the first key is already past t, would still pass. I still need to check how the current search treats unsorted keys. What matters is which indices it lands on, not whether the answer looks sensible.

Writing out a few damaged inputs by hand would cover only the shapes I happen to think of. Instead I'll write the rule itself as a small test-local reference and compare against it on many random inputs. I'll seed a `std::mt19937` with a fixed value (3) so failures reproduce, and run 200 rounds. Even rounds build non-decreasing times and odd rounds build arbitrary times below 1000, with 2 to 41 keys in each. Each key's value is its own index, so the step result tells me directly which key was picked. I need `<random>` and `<vector>` for this.

There are some edge cases to handle. I'll set the last key's time to 5000 so that every query time (below 1200) sits under the span and no wrap-around logic comes in. I'll use a full window, `at(t, 0, 0xFFFFFFFFu)`. Random lo and hi are swapped into order, and I skip the case where they are equal, because the rule needs at least two keys. Step interpolation has one subtlety: if t exactly equals the later key's time but not the earlier key's, the later key's value is expected. The expected value must reflect that, or the test would flag correct behaviour as wrong.

The test should pin the chosen key for every random (keys, lo, hi, t) case. It should print the round and t on a mismatch so a failure can be traced back. Separately, posing now gets its own check that a bone's cached inverse bind matrix is recomputed when the bind matrix changes. That belongs with the skeleton tests, not here.